The CLI test sources have drifted from the project's formatting conventions. Their include order is wrong: the header a test exercises sits among the other project includes instead of coming first. Some lines run past the line-length limit, and a few short helpers are squeezed onto one line. Reformatting any of these files therefore produces unrelated noise in review. The tests should be brought back in line with the formatter's output so they stay clean, without changing what any test checks.

Today the pack report test includes gtest and the standard headers before "cli/pack_report.h", the header under test. The Cp1251 helper is a single-line function. The WriteDefine call that builds the duplicate-signature definition, and the OpenPackReport call with its checkpoint lambda, both run past the column limit. The other CLI test files have the same problems: one-line Cp1251 and CorruptGif helpers, long string concatenations in CheckBlock and in the expected error text, overlong option-spec vectors, and raw JSON literals that are not wrapped the way the formatter wants.

I'll apply the formatter's style directly. The header under test goes first in its own block, then gtest, then the standard and project headers. Function bodies get expanded, and long expressions wrap at operator boundaries with a continuation indent. I could add an exception to the formatter config, but that would only hide the drift. Keeping the main-header-first order is better because it shows that the header compiles on its own includes.

Nothing should change in behaviour. Every string operand, literal byte, and assertion has to stay the same. That matters most around the concatenated Cp1251 pieces and the raw-string JSON fragments, where a misplaced break could split or drop a literal. The existing tests pinning exact output are the check: they must pass unchanged after the reformat.